Warnings, fatal messages and attempt reports identify a failing component only by its type and number. A user cannot map those onto the network they built in the host. Each message should also give the name the host uses for that unit, whenever one is known, so the failure can be located.

Today WRITE_MESSAGE prints a framed warning with TYPE and NUM, and a fatal message prints a header, the text and a time line before PLEXIT. Attempt reports give a component type and number in the same way, and the ASTART pressure or temperature note gives a component number and a cell number. The host's own name for the unit is already stored in each component record's CDESC, which the network builder fills from the host. I need a lookup that takes a type and number and returns that name, searching the records of the bound instance through engine().MODULE_POINTERS. It should return empty when nothing is bound, when the number is below 1, when no record matches, or when the host gave no name. Type comparison must ignore trailing blanks. I try the record at index comp_num first, then fall back to a linear scan up to min(NCOMP, size) in case numbering differs from position.

The lookup is only valid for the instance being integrated. So the existing WRITE_MESSAGE signature resolves the name only when engine's GLB is the glb passed in. A second overload takes the name explicitly. Valves and swages have no component of their own, and ASTART's can't-reduce-time fatal should name the last attempt's unit rather than whichever component is current. The "     UNIT=" line goes after the time line, and only when the name is non-empty. Tests should pin that: no unit line when nothing is bound or the name is blank, a fallback match when numbering differs, and trailing-blank type matching.